When a running instance has begun to exit but its event loop has not stopped yet, a new launch that hands its link over can end up waiting for an answer the ending instance never gives. It then gives up only on its own timeout, or reports a vague connection failure. Instead, from the moment the exit begins, a launch should be turned away at once and told plainly that the running instance is ending. It can then retry the claim and open its link itself, without a stall and without the link being lost.

Today the single-instance facility seems to keep accepting hand-overs until the listener is actually stopped, which probably happens only when the event loop stops. In the window between the start of the exit and that point, a connecting launch is still accepted. Its hand-over is then queued for a main thread that will never run it. The sender sits on its send timeout with no answer. Even when the connection does drop, all it learns is that the connection ended, not that the instance is going. The endpoint already has a not-listening state in which it drops its listeners so new connections are refused and retry the claim. The problem is that this state is not entered early enough, and the reason for the refusal does not reach the sender clearly.

I want the facility to stop listening as soon as its exit-begins hook runs, not when the loop stops. The refusal should reach the sender as `SendOutcome::NotListening` with the text "the running instance is ending". I prefer this to lengthening or shortening the sender's timeout. A timeout only changes how long the launch waits. It does not tell the launch that it should become the next instance. The exact ordering between the facility's hook and the rest of the exit path still needs a look, so that other facilities' exit work sees the refusal already in place.

There are edge cases. A launch that connects before the switch, whose hand-over is already queued, is a separate problem, which the process-level tests about a killed or ending instance also cover. Facilities that run after the single-instance facility in the exit order must already see launches refused. The send is given a 5-second timeout, so a wait for a hand-over that is never answered would leave `heard` empty or holding a different outcome, and the test would fail.

The tests should pin two things down. First, in the existing claims test, a direct `send` through `detail::open_instance_claimer` while the claim is held should report `NotListening` with the ending text, and only then should the background launch go ahead. Second, a new test should register a facility after `SingleInstanceFacility` whose `on_exit_begins` opens a claimer, confirms the claim is still held, and sends a hand-over. The outcome it hears must be `NotListening`, and the app must still exit with code 0. This test needs the test harness's `RunningApp` and `context_with`, with the configured identifier set to the test's id.